Cancelling every waiting transfer currently happens only item by item from the progress window. Quitting, or closing a host tab, needs the transfer queue itself to cancel whatever is still waiting, and to report how many it cancelled. This must hold up even when a state change alters or destroys the queue. Those callers also need to know how many items are still settling, not just whether any are.

The queue's AnySettling only answers yes or no through std::any_of over FItems, cancelled items included. I turn it into a count with std::count_if and keep the same scope. Any existing callers probably just compare the count with zero, but I still need to look at each one. For cancelling, the progress window's loop walks GetItem by index and calls SetState(isCancelled). That works there, but it is risky inside the queue. A state change may tell a window, and that window may add or remove items or even destroy the queue while I am still indexing FItems.

So I first collect the pending items from FirstActiveIndex onward into a separate vector. I then walk that vector and hold a QPointer to the queue, stopping if the queue is gone. For each item I check again that IndexOf still finds it and that it is still isPending before I cancel it and count it. A running item is not touched here. Aborting it stays with the caller, as it does now. The tests gain a byQueue path through the shared cancelAll helper, so cancelling through the queue should leave the disk matching what the pane was told, just as the hand-driven cancel does.